Standard-deviation and coordinate fields in the model editors accept any finite number. A huge spread, such as a seeder's velocity or mass, leaves the computation nothing it can follow. Huge coordinates also escape the view. These fields should be refused outside a sensible range, with the same range message the means get, consistently across the editors and the slope table.

Right now most editors pass standard deviations and typed coordinates through the plain ExchangeReal. That rejects only non-finite input, so a negative spread, or a velocity spread of 1e300, goes straight into the model. The slope std-dev dialog keeps its own private ExchangeStdDev in an anonymous namespace, bounded at 0 to 1e12. The slope grid checks only that a spread is not negative. Rather than copy that local helper into every dialog, I'll declare a shared ExchangeStdDev and ExchangeCoordinate beside ExchangeReal in the editor dialog header. I'll also add an upper bound for spreads next to them. Both helpers defer to ExchangeReal's low/high form, so the refusal reads like the one for the means. Coordinates take the limit from the geometry constants, which View Limits also uses.

Fields that are greyed out must not be refused: a barrier's spreads outside a custom response, and the angular spread when angular velocity is off. Those fields keep their values, so when saving they should only pass through the plain ExchangeReal. Then the slope dialog drops its copy, and the grid takes the same bounds. Tests should pin that 0 and the limit are accepted, that a value just past either end and a negative spread are refused, and that a greyed field holding a large value does not block OK.